The fixed-width text import engine is still tied to the wizard's widgets. It receives a bundle of Qt controls, draws the boundary marks on the character grid, fills that grid from the page's text box and writes the split preview straight into a table widget. Because of this, the engine cannot be tested or driven without building windows. The wanted outcome is an engine that works on values only. It should ready the boundary list for marking, give the grid's lines as text, and return the preview rows. The wizard then owns putting all of this on screen, the same way the separated-text road is going.

Today the fixed-width header declares TrennlinieZeichnen, TrennlinienNeuZeichnen and TrennlinienAlleZeichnen, plus FixLenZeichenRasterFuellen, FixLenVorschauAufteilen and FixLenDateiEinlesen. All of them take a TextImportControls. The mark routines read slots from c.boundaries and call drawMark, eraseMark or setMarks on the CharacterGrid. The clRed and clWhite BGR colours exist only to pick between drawing and erasing. FixLenZeichenRasterFuellen clears the grid and then compacts the boundary list. After that it trims the end of retQuellDat's text, normalises CR LF and lone CR to LF, and fills the grid with at most 20 lines. So one routine mixes list bookkeeping, text shaping and widget filling. The separated header is dropping TextImportControls altogether, so this header must stop depending on it too.

I split that routine along its seams. The list part becomes PrepareMarking(ColumnBoundaryList&). It turns every value below 1 into FreeSlot and sets FixTrennAnzahl from TrennposVerdichten over HighSlot. That leaves the boundaries at the front in their order and a free slot at the count, whether the slots come from clicks, a stored setting, or a split that left zeros in front. The text part becomes CharacterGridLines(const QString&) returning a QStringList. It trims only the end of the text, so leading blanks of the first field stay. It cuts at CR LF, LF or CR and keeps at most CharacterGridLineCount (20) lines, which I expose as a constant so the wizard can size its grid. Drawing the marks moves entirely to the wizard, which can compute the set of columns itself from the list. That is why the colour constants and the three drawing functions go rather than being turned into value-returning variants.

For the preview I add ReadFixedWidthPreview. It takes the path, the prepared positions, first, dosToWin and maxLines, and returns a vector of cut lines, each a QStringList. Like the full read, it raises EInOutError when the file cannot be opened. It builds on the existing CutLine and PrepareSplit, and the wizard decides how many rows to ask for. ReadFixedWidthFile already works without a window. FixLenDateiEinlesen's progress-gauge wiring (progressFor with GaugeTextProgress) therefore belongs with the wizard now, and the file's includes of CharacterGrid, PreviewGrid and the Qt widget headers can go. <vector> comes in for the new return type.

The wizard code that called the removed routines needs rewriting against these functions, and tests that built standalone widgets for TextImportControls will need a look. Some edge cases need care. Text with no line end yields one line, and empty text should probably give an empty list or a single empty line; I should settle which and document it. A file shorter than maxLines gives fewer rows. A list with no boundaries gives first == -1 for the preview.

Tests should pin down several things. PrepareMarking should compact a split list (zeros first, then ascending boundaries) so that the count equals the number of boundaries and the slot at the count is free. CharacterGridLines should handle mixed CR LF/LF/CR input, preserve leading blanks, drop trailing whitespace, and cap at 20 lines. ReadFixedWidthPreview should respect maxLines, trim the fields, and throw on a missing file.